Text extraction drops strings when a show operator is directly followed by the next token with no space, as pdfTeX writes it (for example "]TJ/F36 9 Tf"). Every TJ, Tj, ' and " should be recognised when the next token starts right after it. A longer keyword such as "Tjx" must still not count as a show operator.

Today ShowOperators first checks that the character before the operator is white, ')', ']' or '>'. It then treats TJ or Tj as a show operator only if the next character is white, and ' or " the same way. So in "]TJ/F1 9 Tf" the TJ is not seen, and the pending string is probably never emitted or gets merged with later text. The whitespace test is too strict. A delimiter that opens a new token also ends the keyword.

I plan to put the test in one small helper, EndsShowOperator. It accepts white, '/', '[', '(' and '<', the characters that can begin the next operand, and both operator branches will use it. A regular character after the operator must still fail, so "Tjx" stays a different keyword. The test should cover TJ followed by a name, TJ followed by '[' and '(', Tj followed by '<', a quote operator, and a trailing "(G)Tjx" that emits nothing.